Each step of a build that opens the merged pack reads the state file again from disk. With many weapons that file runs to megabytes, so reading it twice under the same hold of the pack is wasted work. A later step should be able to reuse the state record an earlier step already read. It must still read the file fresh whenever the reused record could be stale.

Today the MergedPack constructor always calls settle_commit() and then load(). When the state file exists, load() parses it with read_state_file every time. I want a second constructor that takes an optional prior read, meaning the file path plus the PackState that was read from it, and passes it to load(). load() uses the record only when its path equals manifest_path_. A record of some other file must never stand in for this pack's state.

The main edge case is recovery. If an earlier build left a commit journal behind, settle_commit completes or undoes that change, and doing so may rewrite the state file, so the earlier read is stale. settle_commit therefore has to report whether it settled anything, and the constructor drops the prior read when it did. The test builds a pack with Gun A, keeps that record, and then adds Gun B. It then checks three cases. With the matching file and no journal, the old record is taken and one weapon shows. With a different path, the file is read and two weapons show. With a journal written first, the file is reread after settling and two weapons show. In every case the journal must be gone afterwards. The old single-argument constructor delegates with no prior read, so its behaviour does not change.